Reusable widgets and painting helpers in FernwickUI are spread across Style, Tools, MainWindow and Visualisations, so it is hard to tell what is shared and what belongs to a single feature. Gather the shared building blocks into one home so that HistoryView and its sibling views include them from a single, predictable place.

HistoryView today pulls in PlainLabel and StyledButton from Style, PaintedCardList, RowList and ToolPage from Tools, and the painting helpers from Visualisations/VisualPainting. These are generic pieces, not history-specific, and the same scattering shows up in AppUninstallerListView, DuplicatesView, LargeFilesView, Sidebar, ScanningView and others, where Spinner lives under MainWindow. I'm gathering them into a FernwickUI/Kit directory, and VisualPainting becomes Kit/Painting. I'm keeping FernwickTheme and SystemFont under Style because they are theming, not components. I'm also leaving AppState where it is, and feature-specific models like DuplicatesModel and InstalledAppList stay under Tools.

This file needs only its include block rewritten, sorted alphabetically, with no behaviour change. The moved sources, such as PlainLabel.cpp, have to update their own includes. The build lists probably need updating too, and every other consumer should get a grep for the old paths. I'll check that the namespace and the helper names in the painting header still match what callers use. The real test is a clean build, plus a check that no stale header paths remain.